On Windows, a stack overflow in a program that installs the fault handler is not reported. The report needs more stack than the crashed thread has left. A stack overflow should produce the same report as other faults, with exit code 1, and be covered by a test.

Today the Windows unhandled-exception filter describes the structured exception and writes the report on the faulting thread itself, then calls ExitProcess(kFailureExitCode). After a stack overflow that thread has almost no stack left. Formatting and writing the report needs more than that, so the overflow case is probably lost or ends in a second fault. The POSIX side already handles this by reporting on a stack of its own. The Windows filter should do the same by handing the report to a thread of its own, which has a fresh stack, and waiting on it before ending the process. I also need to update the header comment so it says the report runs on a separate thread and why.

The test runs the fault program in a child process with MODSIN_OVERFLOW_ALLOCATION=50 set in its environment. I expect the fault program reads this to recurse until the stack runs out, but that still needs checking. The test should pin down three things. The exit code is 1. Standard error is empty. Standard output holds an EStackOverflow report that names the program and says "Stack overflow.".